The purge planner turns the pass it is asked to start from into a yes/no "both passes" flag. Its code and comments then read in terms of that flag rather than the passes themselves, which hides why a lone row goes where it does. The planner should keep the starting pass itself and say why a single-row group belongs to it, with the plans it produces unchanged.

Today the constructor turns `from` into `bothPasses_` by comparing it with `PurgePass::declaredOnce`. In `endRun`, a run of one row is pushed into `declaredOnce` when the flag is set and `typesAllEqual` otherwise. `judgeRun` tests the same flag before sending a lone name to `declaredOnce`. Because the enum has only these two values, the ternary just rebuilds `from`. So I will store the pass itself as a const member and have `endRun` push straight into `plan_->doomed(...)` of that pass. `judgeRun` will compare the stored pass with `declaredOnce`. Keeping a flag plus a clearer name would still force readers to map the bool back to passes. I will also rewrite the comment on `endRun`: a lone row is declared once, and its types are trivially all equal, so whichever pass runs first takes it.

Behaviour must not change. A test should plan once from each pass. From `declaredOnce`, single-row runs, and singletons found inside a slice, should land in `declaredOnce`. From `typesAllEqual`, single-row runs should land in `typesAllEqual`, and nothing should go to `declaredOnce`. The member's declaration, its comment and the constructor's initializer list in the header need the matching edit. I am also tidying the enum comments, which is wording only.